Looking up a device by file-system UUID sometimes returns nothing, or the wrong device. This happens when the disk image has just been attached to a loop device, or when a loop device has been reused for a different image. Lookup by UUID should find the device that currently holds that file system.

Today deviceWithUuid first tries the /dev/disk/by-uuid link. If the link is missing, it runs blkid -U and returns the trimmed output. Two things go wrong with that. blkid keeps a cache, so an entry from an earlier probe can still tie a UUID to a device that has since been detached and reattached with another image. And the short -U form has been seen to miss a freshly attached loop device. I'll pass -c /dev/null so every device is probed fresh. I'll search by token with -t UUID=… and limit output to the device name with -o device. That form can print more than one line, so I take only the first line.

A failed run still returns an empty string. The eject path in another file now waits briefly, after detaching, for the loop device to let go of the image, so the two fixes belong together. A test should attach an image, detach it, attach another image with a different UUID, and check that each lookup resolves correctly.